When an exchange with the meter gives up on a request, because it was stopped, ended after an attempt, or could not get the line back in step, the meter may still answer that request later. A busy meter has been seen to reply about a second and a half late. Today the next exchange on the same COM port can read that late reply as the answer to its own request. The next exchange on that port should first let any reply still owed to the earlier request arrive and throw it away, within a sensible time bound, and only then send its own request. That way one request's answer is never taken for another's.

Right now RunExchange sends the frame, waits and reads, and if the reply is not whole it calls SettleLine. SettleLine works out how many bytes are still owed: zero for ModelToken text replies, otherwise readMax minus bytesRead. It reads and discards until those bytes have come and the line is quiet, or until a reply that started has stopped short. If neither happens by the wait plus the owed bytes' time on the line, it gives up with OutOfStep. That protects the next attempt inside the same exchange. But when the exchange ends with outOfStep, stopped, or endedAfterAttempt, nothing remembers that a reply is still pending. A meter that answers late then puts its reply in front of the next exchange's request, and that exchange takes the stale bytes as its own answer.

The fix is to record what is owed when an exchange leaves. The port is the one object that outlives exchanges and survives Close and Open, so the record goes there. CSerialPort gets an OwedReply holding the COM number, the byte count, and an untilMs deadline, behind a mutex. NoteOwedReply stores it and TakeOwedReply returns it and clears it. I set the deadline from the time the request was sent, plus a bound of 3000 ms, which leaves room over the late answers seen so far. Keeping it per COM number means an exchange on another port ignores it. Measuring from the send time rather than from when the exchange ended means a reply that can no longer arrive costs nothing.

To avoid duplicating the discard loop, I pull it out of SettleLine into a helper. The helper takes the owed count, whether a reply has begun, and an absolute deadline. SettleLine becomes a thin wrapper that keeps its existing deadline arithmetic. At the start of RunExchange, before startedAt, a new step takes the owed record. It does nothing if the record is empty, for another number, or past untilMs. If the port is closed, it opens it only if the policy has kPrepOpen. Otherwise the attempt simply finds the port as it is. Then it discards with begun set to false, because nothing of that reply has been read in this exchange. Reaching the deadline here is not an error, since the owed reply may never come, so OutOfStep maps to InStep. HungUp and Stopped still end the exchange. If it is stopped, the record is put back, because the debt is still unpaid.

The settle results turn into result fields through a small EndedBySettle switch. It is used both for the new pre-request step and for the settle after a failed attempt, which replaces the old inline switch.

The debt is noted when WaitAndRead returns Stopped, when endAfterAttempt is raised, and when SettleLine ends the exchange, but not on hang-up, since the line is gone. The debt is skipped when the owed count is zero, so text replies are never tracked, and when the port is not open. A whole reply returns before any of this. The header comment on RunExchange needs a sentence saying the leftover debt is carried to the next exchange on the same COM number.

The test should have the peer answer the first request only after about 1200 ms, so the first exchange ends outOfStep. A second exchange on the same port must then come back whole on its first attempt, with its own reply byte (0x55), not the late 0x44.